At startup the list file is read on the thread that takes the program folder's lock. Its bytes still have to be walked on the main thread afterwards, and that holds up showing the list. The walk should happen on the locking thread as well, once the lock is taken, so startup is quicker.

Today beginLockingProgramFolder takes a path and a byte limit, and takeFolderLock reads that file into a ReadAhead right after tryLock succeeds. The next readFile is answered from that read when the file has not changed. The bytes arrive but nothing else happens to them off the main thread. I want the caller to hand over a walk over the bytes as well. The path, limit and walk belong together, so I'll bundle them into one ReadAfterLock struct with an optional std::function, rather than adding a third argument to each signature. That changes the Services interface, the QtServices header and source, the MainWindow call (which now asks listFile_ for it), and the tests' calls.

The walk runs only when the read succeeds. It runs on the locking thread, so its contract must say it may touch only what nothing else uses until lockProgramFolder answers. The deferred fallback with no spare thread passes an empty ReadAfterLock, so nothing is read or walked there. A test should check that the walk sees the bytes as read, and is skipped when the file is missing or too big.